On the rules pages that compare fractions, the screen reader skips the pictures entirely. On the comparison page, the pentagons split into fifths and the circles split into eighths, quarters and sixteenths are what the text refers to, yet a blind pupil hears only the surrounding labels. Each drawing should be described in Italian at the point where it belongs in the reading sequence. Two sentences on that page also have Italian mistakes: "Quale è" should be "Qual è", and "qual’è" should be "qual è" without the apostrophe. The same wording should appear on screen and be spoken.

The constructor builds labels and pictures, calls describeFraction on the fraction pairs, and then passes readingOrder a list of label groups that starts with {Label2}. Picture1 and Picture3 are not in that list, so the narration goes straight from one label to the next as if the drawings were not there. The calcola and complementare pages need the same fix and are getting it now. On those pages I put a drawing(Picture, description) entry into the readingOrder list. I'll do the same here so the three pages stay consistent, rather than setting an accessible name on the picture, which readingOrder probably wouldn't pick up.

Placement matters. The pentagon drawing illustrates "un quinto, 3 quinti e 2 quinti", so its description goes first, before {Label2}. The circle drawing goes just before {Label16}, which introduces the same-numerator comparison ("Queste quotelle hanno numeratore uguale…"), and {Label13, Label14} follows it. The descriptions should speak fractions the way describeFraction does ("un quinto", "2 ottavi", "2 quarti", "2 sedicesimi"), so the narration doesn't switch to a different way of naming fractions partway through. I also need to check that drawing's return type works as an element of the same brace-initialised list as the plain label groups.

I'm also correcting the text of Label8 and Label16. The existing tests compare these strings exactly, so those assertions have to change to match. The narration test for frmregoleconfronto checks how the page opens. Its expected opening should become "Disegno: tre pentagoni, ognuno diviso in 5 parti uguali", and the expected fractions phrase "il numeratore più grande: 3 quinti" stays the same. Ideally a test would also show the circle description being spoken just before Label16's text.